Lines read by the PP-OCR recogniser often run words together. The model was trained mostly on text without spaces, so at a word gap it usually outputs blanks instead of a space, and greedy CTC decoding then returns "ab" where the image shows "a b". Word counts and the text we pass on both suffer. Decoding should put one space at such a gap when the model's space score there is clearly raised, without doubling spaces the model does emit and without letting the inferred space change the line's mean score. Reading-order sorting no longer belongs to this module.

At the moment ctc_decode takes the best class at each step and skips blanks, repeats of the previous step's class, and classes that have no key. A gap between two words that the model leaves as blanks therefore disappears completely. Even in those gaps the space class's score rises, to around 0.05 or more, while inside a word it stays at 0.02 or below. I will use that signal with a threshold of 0.04, counted as met when the score is at least 0.04. During decoding I keep the strongest space score seen since the last emitted character. When the next character is emitted and that score has reached the threshold, I insert a single space first.

I could have lowered the space class's bar inside best_class, or let a space win whenever it comes second. That would change which class wins at every step, inside words too. Tracking the peak only within the run of steps since the last character confines the effect to real gaps. The space class is found by searching the keys from the end for an entry that is exactly " ", skipping blank class 0 and starting from the smaller of the keys' size and the class count. If the keys have no space, nothing changes. The inferred space is not an emitted character, so it must not be added to the score sum or the count, and mean_score stays the mean over the letters. There are a few edge cases. A space the model emits itself should be left alone and not doubled. Probably a gap before the first character or after the last one should not produce a space, since only emitting a following character triggers the insertion.

The header comment on ctc_decode should describe the new rule. PlacedLine and sort_reading_order are leaving this module, so their declarations, the kSameRowPixels constant, the merge sort, the cstdlib include and the SortReadingOrder test all go. Any caller that relied on that ordering still needs a look.

The new test uses keys of blank, "a", "b" and " " over four steps: a, blank, blank, b. It sets the space score in the middle blank step to 0, 0.03, 0.04 and 0.3, expecting "ab", "ab", "a b" and "a b". That pins the inclusive boundary. Each case also checks that mean_score stays 0.9. A second sequence, in which the model emits the space itself and a leftover space score of 0.2 sits on the step before it, must decode to "a b" with exactly one space.